The virtualization probe reads firmware and procfs facts through its own small file reader, a copy of the open-and-read logic that other parts of the platform code also carry. Its 64 KiB cap is too low for /proc/cpuinfo on machines with many processors. The reader just stops there and hands back the truncated text as if it were whole, so later flags can be missed. The probe should read these files through the shared regular-file reading, with the same refusal of links and non-regular files and a cap high enough for cpuinfo.

Today `ReadSmallFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads in 4 KiB chunks while the collected text is under `kMaxFactBytes`. When the loop ends on that bound, it returns whatever it has. A big /proc/cpuinfo therefore comes back cut off, and nothing tells the caller. The project already has `ReadRegularFile` with a size limit and a `LinkPolicy`. The client-key hashing is moving onto the same helpers, through a new streaming variant, so this file should not keep its own copy. I'll make `ReadSmallFile` a one-line call with `LinkPolicy::Refuse` and raise the cap to 1 MiB. I'll keep the comment about not following links at the last component next to the constant. The `UniqueFd`, fcntl, unistd, stat and errno includes can then go.

Some points still need a look in the shared helper. Procfs files report a size of 0 and sysfs files a fixed 4096, so it has to read until end of file and not trust `st_size`. Its treatment of an over-limit file, probably returning nothing, changes this probe from "truncated text" to "no fact", which I think is the more honest result. I should also confirm that it opens without blocking on a FIFO, as the old flags did. Tests should cover three things: a fixture cpuinfo larger than 64 KiB is still read in full, a symlink at the last component is refused, and a directory or other non-regular file yields nothing.